Our dialogs each hide the "?" context-help title-bar button on their own, by adjusting window flags after setup. This is repeated in every dialog and easy to forget in new ones. The dialogs should share one consistent window-decoration policy, set in one place.

Right now AdminCenter, like TemplateDialog, Clock_Dialog and GroupPersonDialog, builds a plain QDialog with the parent only. At the end of its constructor it calls setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint). Doing this after construction duplicates the same expression in every dialog. It also changes flags on an already-initialised widget, which in Qt can hide the widget or re-create the native window. I would rather pass the flags once, through the QDialog base constructor, taken from a shared constant in guitypes.h. That way the policy is defined once and applied from the start.

The constant must give the same result the old code did. It has to keep the usual dialog title bar, close and system-menu hints and leave out WindowContextHelpButtonHint. Otherwise dialogs might quietly lose their close button or title. Every dialog with the per-instance call should switch over in the same change. Other dialogs that still use the old pattern probably exist and need a look. A test could build AdminCenter and check that windowFlags() lacks Qt::WindowContextHelpButtonHint and still includes Qt::WindowCloseButtonHint.